Reading a save file by path trusts whatever sits at that path. If a named pipe is there, opening or reading it can hang the game waiting for a writer. A folder or a device is not refused up front with a clear reason. Nothing stops two running copies from using the same save folder at once. Error messages also come from text that is not safe to fetch from several threads. Reads should refuse anything that is not a regular file, without ever waiting, and say why. The save folder should be claimable by one process at a time, with the claim released even after a crash or a kill.

Today this layer maps a few errno values to kinds in GetFileErrorKind: the permission and read-only ones become NotPermitted, and everything unknown falls to Other. It offers folder listing and atomic writing, but nothing for reading a file defensively or for excluding another process. I need two small primitives: a non-waiting advisory lock on a path, and a reader that accepts only regular files. I also need error kinds and words for their failures.

For the lock I'll use flock rather than fcntl record locks. Record locks belong to the process, so two locks in one process on one path would not exclude each other. Closing any unrelated descriptor to the file would also silently drop them. flock attaches to the open file description, so two PPathLock objects in one process do exclude each other. The kernel releases the lock when the last descriptor goes, crash included. I open with O_RDONLY so a folder can be locked too, and with O_NONBLOCK so a pipe in the path's place does not block the open. O_NOCTTY and O_CLOEXEC keep it from grabbing a terminal or leaking into exec'd children. A forked child still shares the description, so unlock calls LOCK_UN explicitly before closing. A busy lock comes back as EWOULDBLOCK, which I'll map to a new InUse kind.

The reader also opens with O_NONBLOCK, then uses fstat on the descriptor it already holds. Checking the path first would leave a window in which the file could be swapped. A folder gets EISDIR. A pipe, device or socket gets a project-defined negative code, kNotARegularFileError. It is negative so it can never collide with a real errno. Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL so reads behave normally. Any failure along the way closes the descriptor and returns the error. The size is captured at open time.

The read loop retries on EINTR, stops at end of file, and reports done even when it returns early. skip and rewind use lseek; seeking past the end is allowed and later reads just return nothing. read, skip and rewind on a closed reader return EBADF. The save system's stream wrapper on top of this still has to refuse sizes above INT32_MAX with EFBIG, since its positions are 32-bit.

For messages, strerror may hand back a shared buffer, so I'll use strerrordesc_np, which returns constant text, with "an unknown error" when it gives null. Folders and non-regular files get my own phrases, "is a folder" and "is not a regular file". They are written to follow a path directly, so the save side's caller joins them with a space instead of a colon. GetFileErrorKind needs cases for EISDIR and the new negative code. The header needs the three new kinds and cstddef for size_t.

Tests should pin down several things. The error-kind table needs the three new mappings. Within one process, a second lock is refused as InUse until the first is released, and a missing path gives ENOENT with nothing held. A regular file should read in parts, skip and rewind correctly, and report its size. A folder, a FIFO with no writer, /dev/null and a missing path should each be refused with the exact code and description, and the reader must not be left open. The FIFO case matters most, because a regression there would show up as a hung test rather than a failure.